The access banner in the panel always says "Run a window manager that supports EWMH, then Recheck." That advice is wrong on GNOME. There, access depends on Ostrel's extension running in GNOME Shell. The banner should tell the person what their own desktop needs, such as turning on the extension or logging out and back in. When Recheck finds a different next step, the banner should update to show it.

Right now the banner's message is a fixed string built into the PermissionBanner constructor. The layout chooser notice, the settings page and the capture refusal alert each hard-code X11 wording. The model is becoming the source of the advice: SessionUpkeep::refreshPermission publishes an accessAdvice into the session before it sets the trust flag. It gets that advice from the environment's accessGuide, or uses a default AccessAdvice when there is no guide. The banner therefore has to read the advice instead of its constant. I give it a named label and a setAdvice method that formats step plus ", then Recheck.". The constructor seeds that label from the default advice, so it never starts empty, and the panel's refresh has to pass the session's advice in. Keeping the ", then Recheck." suffix in the view matches how the chooser and the refusal alerts build their text.

This file's test should fix the whole round trip in the panel. Script a guide that returns a GNOME step, make the desktop untrusted, open the panel and refresh. The permission section should come first and the banner should show that step. Then change the scripted step and click the recheck button. Wait until the session's advice equals the new one, refresh, and check that the banner now says the log-out step. That shows the banner follows the advice instead of keeping its first text.